`send --csv` is refused with a message telling users to render each row first and send the files one by one. Users want to send a design filled from a table of rows straight to the board. Every variable of the design must be checked against the table's columns and `--set` values before anything is written or sent.

Today the only place that reads the rows table is RenderRows in the render code. It reads the bytes under kMaxRowsBytes and parses them with ReadCsvRows. It then checks that no column also has a --set, and that every variable of the design has a column or a --set. All of this is inline, so a send path would have to duplicate it. RowName is also in an anonymous namespace. I want send's row path to give the same messages and refuse bad input before any board traffic. So I am moving the read-and-check step into ReadDesignRows, and building a row's values in RowValues. Both get declared in this header alongside RowName, and the header needs CsvRows.h for the table type.

ReadDesignRows ends the report with kExitUsage and returns false. RenderRows then returns run.report.Exit() to keep the same exit code. I also need to decide the merge order in RowValues. Since sets are copied first and columns are added with emplace, a clash would keep the --set value. The clash check already refuses that case, though. Tests should cover these cases and check that the messages match what render gives today:
- a missing column;
- a column that is also a --set;
- an unreadable table;
- standard input given as "-".